The string-conversion class has only an error-returning, upper-case-only hex encoder. It has no shared case-insensitive comparison, so the settings store keeps its own private copy. Callers need hex text in either case, with an optional byte separator, and a locale-independent case-blind compare.

Today BinaryToHexString writes upper-case digits into an out string. It rejects a null pointer or zero length with ORVA_E_INVALID_PARAM, so anyone who wants lower case, separators, or just an empty string for no input has to write another loop. The settings store carries its own EqualsNoCase for key paths and value names. That function is ASCII-only by design, which matters because tolower would depend on the C locale. I'll put one HexText in CStringConvert that returns a std::string, takes a case flag and an optional separator character, and gives "" for null or zero length. BinaryToHexString then wraps it and keeps its error code. EqualsNoCase moves beside it, taking string_views.

The settings store then calls CStringConvert::EqualsNoCase, and its local copy goes. Tests should pin down a table of hex outputs, covering empty input, both cases, a space and a colon separator, and the null pointer. For the compare, a prefix must not be equal. Pairs like "[" and "{" or "@" and "`" differ only by the 0x20 bit and must not fold. Non-ASCII bytes must compare exactly, and every case should be checked in both argument orders.